The LLM client has two gaps. A non-streaming reply is read into memory with no upper bound, so a huge or runaway body can grow without limit. A streaming call that gets a 200 whose body is not a valid stream returns empty text and reports success, which hides the failure. Both should come back as errors.

In chatOnce the body callback already caps error bodies at kErrorBodyLimit. On a success path it appends every chunk to data and returns true, so nothing limits the size. I will check data.size() plus chunk.size() against kMaxAnswerBytes before appending. If the new chunk would go over, I return a decode-kind error that names the limit, and the read stops. Rejecting is better than truncating, because a cut-off JSON reply would only fail later and less clearly.

In streamOnce, after the splitter finishes, the lambda returns Ok whether or not any line parsed. A 200 carrying an HTML error page or plain JSON therefore comes out as an empty answer. I will return kEmptyResponseText when parser.saw_valid_data() is false. The error is probably retried under retry_policy_, and that needs a look. Tests should cover: a body just under the cap succeeds; one that crosses it fails with kDecode; a 200 with a non-stream body yields the empty-response error; a normal stream still succeeds.